DWG files written for the R2007 version get header variables in the wrong layout. From 2007 on, strings (UTF-16) and handles belong in their own streams, but we only split them out starting at 2010. R2007 output should follow the 2007 layout so readers accept it.

Today headerStreams sets `split` from r2010(). It also has `r15` from r2000(). For an R2007 target, this puts strings as 8-bit inline text and handles inline in the data stream, which is the pre-2007 layout. The split of strings and handles into separate streams starts with 2007, so `split` has to come from r2007(). Then `refs` points at the handle stream for R2007, and the string and dimension-value writers that take `split` behave the same way.

The same `split` flag also guards the DIMTXTDIRECTION, DIMALTMZF and DIMALTMZS block. Those are 2010-only fields, so reusing `split` there would wrongly emit them for R2007. I'll keep that block on its own r2010() check and not rely on the stream flag. A test should check R2007 output: strings are in the string stream, handles in the handle stream, and the three 2010 dimension fields are not present. R2010 output should stay unchanged.